Importing a model file into a document that already has a block with the same name or the same id collides with the existing block. The import should keep both blocks, give the imported one a free name and, if needed, a fresh id, and report each rename to the caller.

ReadModelFile currently adds the file's layers, materials, definitions and objects to the document. Its only optional side output is a count of objects added. Nothing in its contract covers a block definition whose name or id the document already uses. That is probably why imports conflict with existing blocks. I want the imported definition renamed to "Name (2)", or the first free number after that, when the name is taken, and given a new id when the id is taken. Every reference in the file then has to point at the renamed or re-identified block, including nested block references and object instances.

Callers need to know about renames, so I'm adding an optional std::vector<std::string>* notes parameter with one line per renamed block. It defaults to nullptr, like objects_added, so existing call sites still compile. The implementation and any UI that shows import results still need work. Tests should cover a name clash, where "(2)" is already taken too, an id-only clash, and references that still resolve after the rename.